During an attempt, another program can cover the full-screen or on-top test window, or the window can be minimised, and nothing records this. The station should put the window back, and the attempt journal should keep each such event with its time. After a crash the events must be restored with the attempt, so the result page and protocol row can say how often and how long the window was away.

The journal parser's Apply switches on a record kind. It reads the deadline record "D" with a number check, and the end record "E" takes the remaining fields as the row. AttemptJournal writes each kind through Append(Record({...})). There is no record for window events, so a restored attempt has no way of knowing that its window was covered earlier. The form now collects WindowEventRecord values and copies journal.WindowEvents back in RestoreAttempt. The journal therefore has to both write and read them.

I'm adding a "W" record made of the time in milliseconds and the event's word. The word comes from WindowEventWord, and WindowEventFromWord parses it back. Words are easier to read in the journal than enum integers, and they stay stable if the enum is reordered. Apply rejects the record unless it has exactly three fields, a known word and a numeric time, just as "D" requires exactly two fields. A rejected record probably counts as dropped, the same as other malformed ones. The parsed events go into JournalContents::WindowEvents in the order they were written. That order matters because SummarizeWindowEvents pairs the first of a run of away events with the next Restored. A test should write several events, read the journal back and get the same list. It should also check that a "W" record with an unknown word or a bad time is rejected.